The About box does not behave like the viewer's other modal windows. When it opens, input sent just before it may not be handled first. A command pressed while it is open does not wait for it to close. It should follow the same modal rules as the other dialogs so that queued input and commands stay in order.

The other dialogs in the command-turns tests open inside a tessara::ModalScope. While a scope is open, input sent earlier is delivered first, and commands pressed in the meantime wait for the dialog to finish. The About box is probably opened with a plain exec, or something like it, that never enters that scope. So it skips the ordering guarantees. I want one entry point, ShowAboutDialog, next to CAboutDlg, that the ribbon handler calls. It opens the dialog through the same modal scope the others use, rather than having each caller set up the scope itself. The ribbon or app code that currently opens CAboutDlg directly still needs checking so it routes through this function.

The test hooks ModalWatch::onShow to count shows and records ModalScope::Open() at the moment the dialog appears. After calling ShowAboutDialog, it waits with UntilIdle, presumably letting the watch close the box. It then checks three things: the dialog showed exactly once, the scope was open while it was visible, and no scope is left open afterwards, so nothing leaks.